The processing-core tests have no shared way to give a unit each kind of data object a core can receive: an acquisition block, an event built from a block, a vehicle, the replay-flush message, or nothing at all. So every test that wants to check how a core reacts to a given data kind has to build these objects by hand. I want one common helper in the core test objects header, so tests can loop over the data kinds and cover each one the same way.

Today the header gives Claimed, an object that reports any class name, and a bytes() helper that compares units by their marshalled form. Building a unit's data payload is left to each test. I plan an enum, Data_Kind, with values block, event, vehicle, flush and none, plus an inline factory, unit_data, that returns a new TVX_Object* for the kind, or null for none. For block it copies the given TVX_ACQ_Data. For event it builds an event_synth::Scenario with one default Vehicle and wraps event_synth::make_event(block, scenario) in a TVX_Event. For vehicle it makes a default TVX_Vehicle. For flush it reuses Claimed with "msg_flush_after_replay" rather than the real message class, because cores probably dispatch on the class name and Claimed already covers that. That name string still needs a check against what the cores test for.

The header now needs includes for event_synth.h, tvx_acq_data.h, tvx_event.h and tvx_vehicle.h. The caller owns the returned pointer, probably by handing it to the unit, and a test should confirm that ownership is right. The switch falls through to nullptr, so a value outside the enum also yields null. Tests using this should pin down that each kind produces the expected class name and that none leaves the unit with no data.